The overall progress figure that the reporting thread sends to the task server can exceed 100% or move backwards. This happens when a level's stage shares sum to more than 1 (more inputs than counted) or through rounding. Viewers' progress bars then jump back or overflow. Reported progress should stay within 0–100% and never decrease.

Today statusJson takes total straight from totalPercentLocked() on every report. That figure is built from per-stage shares. When a level processes more inputs than were counted up front, its shares add up to more than 1, and total can overshoot. Once the counts are corrected, or from plain rounding, it can then drop below a value already sent. A viewer sees the bar jump back. I could fix the weighting inside totalPercentLocked, but the overshoot comes from counts that are only estimates, so some drift is unavoidable there. Clamping at the point of reporting is simpler and covers every cause.

So I keep the last value sent in reportedPercent. It needs to be a member, set to 0 when a task starts, and that reset still needs checking elsewhere. Each report sends the larger of the new figure and reportedPercent, capped at 1.0 with std::min, and stores the result. This needs <algorithm>. The update runs under the same lock as totalPercentLocked. A test should feed a computed total that overshoots and then dips, and check that the reported values never decrease and never pass 1.0.